A table view placed inside a scrolling page, and sized as tall as all its rows, builds a cell for every row at once. It only counts its own offset and height, so all rows look "on screen". It should build only the rows the enclosing scroll views actually show, and update as the page scrolls or resizes. That keeps long embedded lists cheap.

Today updateVisibleCells takes the visible band from contentOffset().y and bounds().size.height alone. A table that never scrolls itself but sits full-height inside a page therefore treats every row as visible and keeps a cell for each. The cause is that the table never learns what its ancestors clip away, and it hears nothing when they scroll. My fix: shownBounds walks up the superviews and intersects the bounds with each clipping ScrollView's bounds, converted into the table's coordinates. It returns the null rectangle when nothing shows. A null rectangle makes onScreen false everywhere, so every row goes to the reuse pool. The scroll view side needs a hook, enclosingScrollViewDidChange. ScrollView calls it on nested scroll views when its offset moves or its size changes through setFrame or setBounds. The table also calls setNeedsLayout in didMoveToWindow, since moving under a new ancestor can change what shows. Ancestors that don't clip are skipped, because they hide nothing. Since bands now cover a small slice of a tall table, I am also replacing the linear row scans with upper_bound on rowTops, in both updateVisibleCells and indexPathForRowAtPoint.

Tests should pin down three cases. A tall table in a clipping scroll view builds only the rows the page shows. Scrolling the page swaps cells through the reuse pool. A table fully scrolled out of view holds no row cells. A zero-height row must still be skipped when hit-testing near its neighbours.